The game's fixed facts are written out as bare literals in many places: the twelve player slots, the "a" and "e" rating codes, the port 7772 and others. They can drift apart between the host, the client, the web bridge and the help text. I want one shared definition for each fact, used everywhere, so a change in one place cannot leave the others behind.

In WebPlayer's handler for an Answer from the page, the guard rejects the answer unless ownSlot is between 1 and 12, written as a bare number. The family-filter flag passed to checkAcroText compares config.rating to the literal "e". The same two facts are also hard-coded in the game area, the chat notices, the rating normalizer, the room dialog and the server's slot constants. Sometimes the check is written as "< 13" and sometimes as "<= 12", which makes it easy to get out of step. Since the shared facts header now exists, I replace 12 with facts::PlayerSlots and "e" with facts::RatingFamily here.

The behaviour should stay the same: slots 1 through 12 still pass and spies are still refused. A test should confirm that an answer from slot 12 reaches the check, that one from slot 13 does not, and that the filter turns on only when the rating is the family code. I still need to check that gamefacts.h reaches this file, either directly or through an existing include.